The Qt studio's view model only covers reloading live defaults, applying tweak values, history and the catalog view. The rest of the studio has nothing behind it: the live audit and its fixes, per-application overrides, hot corners, the login window text, the suite's companion apps, script export, the Wi-Fi code and the suite telemetry tile. QML also cannot apply a value it holds as a plain variant. These features should work from the Qt interface as they do elsewhere in the suite. Their failures, including snapshot-store and external-process errors, should be reported in readable text rather than a generic message.

Today the view model's source file holds everything. Text conversion lives in a private namespace (qText, stdText), and so does refusedContainerDomain, which turns a DefaultsExecutorError with the containerPermissionDenied case into a missing-permission report. runEngineOperation does three jobs at once: it checks the busy guard, raises and lowers busyCount_, and runs engine work off the GUI thread before applying the engine copy. systemDependencies only wires the engine assembly, logger, clock and language. errorDescription knows about the defaults executor and engine errors and falls back to what() for anything else.

The new features are too many for one file, so I will split them into separate source files: the audit and Full Disk Access actions in one, and scripts, companions and Wi-Fi in another. Those files need the same helpers. I will move the text conversions into a shared StudioQtText header and the refusal check into ContainerRefusal, so every piece uses one definition and none keeps a private copy.

Several features run work that never touches the engine: the installed-apps scan, companion checks, process launches. They still need to count as busy. So I will pull the busy bookkeeping out of runEngineOperation into runBusyWork, which takes a plain work function and a finished callback and calls leaveBusy after finished runs. runEngineOperation then becomes a wrapper that captures the work error and the engine copy and applies the copy before calling finished. Some operations, such as loading apps or the per-app busy state, are tied to their own Boolean property rather than the global busy count. For those I will add runUnderFlag, which works through a member pointer and a signal pointer. It refuses when the flag is already set, sets it, and clears it after finished runs. setFlag, setText and report keep the flag-and-signal and status-plus-toast patterns in one place each, instead of repeating emit code in every feature file.

All system access goes through Dependencies so tests can replace it. That covers the per-app executor, the installed-apps scan, hot corners, a dock executor, the login window reader, the companion service, the workspace, the telemetry bus, a time formatter, a language store and the process id. The telemetry bus is the shared singleton, held with a no-op deleter. formatTime uses the system locale's long time format with the zone marker 't' removed and the result trimmed. The constructor starts the telemetry heartbeat and does a quiet first refresh of companions and the login window text. A successful reload records liveValuesLoaded_ and whether protected containers were included, and refreshes the login window text again. applyEngineCopy keeps the unread ids and publishes the telemetry tile. wasRead combines these: a tweak counts as read only if live values have loaded, it is not guided-manual, it is not in the unread set, it is not blocked by a missing Full Disk Access read, and it has a live value.

On edge cases: the QVariant overload of applyValue must ignore unknown ids. It should show a localized error toast when the value cannot be converted for that tweak, and not attempt a write. tearDown must stop the telemetry timer. It then clears the live tile through orderedPool_, so the clear queues behind any tile still pending and a late publish cannot bring the tile back. errorDescription gains TweakSnapshotStoreError, described in the current language, and pelm::PelmProcessError, which has no language argument.

Tests should pin down several behaviours. runUnderFlag refuses re-entry and clears its flag after finished. runBusyWork still honours refuseWhileBusy. wasRead stays false before the first load and for protected tweaks after a reload without containers. An invalid QML value produces an error toast and no engine call. formatTime can be injected, so audit summaries are deterministic.